Lines that worker threads log are queued and written later on the main thread, but the worker never waits for that to happen. A thread that logs heavily can run far ahead of the log file while the queue grows without limit. If the process then stalls or dies, the file does not show how far each thread actually got.

Each thread should stay in step with the file, so the queue holds at most about one line per logging thread and per-thread order is kept. This must not deadlock when the main thread is itself waiting on those threads.

Today `HandOver` writes at once on the main thread. On any other thread it pushes the line onto `queue_` under `queueMutex_`, posts `Drain` once if none is pending, and returns. The old comment explains why it never waits: a worker holding the module port's write lock while the main thread waits for that lock would block both. So the queue is bounded only by how fast the main thread drains.

I want the worker to wait until its own line is taken. I'll number each queued line with a counter (`queuedLines_`) and count the lines written or dropped (`takenLines_`). The worker then waits on a condition variable `taken_` until the taken count reaches its number. That is cheaper and clearer than tracking individual lines.

Waiting brings back the deadlock, so I need two escapes. First, lines logged while a thread holds the write lock should probably be kept per thread and handed over only once the lock is let go. That needs to happen in the log-writing code, not here. Second, the main thread should announce when it blocks on other threads, through a new `MainThreadWaits` hook on `LogTarget`. While that count is non-zero, a worker writes its own line through `writer_` under `queueMutex_`, which keeps the writer attached. On each change of the count, the main thread flushes whatever is queued under the same lock, so no later line overtakes a queued one. Every path that takes lines must bump `takenLines_` and notify: `Drain`, this flush, and `Detach`, which drops the queue. Otherwise a waiter hangs forever. `Drain` should return early on an empty batch. `queueMutex_` becomes mutable so a const `QueuedLines` can report the queue size for tests.

Tests should cover several threads logging hard while the main thread drains. The queued count must never exceed the thread count, and the file must hold every thread's lines in order and nothing else. A second test should show that a frame writer waits for the main thread only after the write lock is free, so a second writer can still get its frame out.